In the pair editor, the Associated Files page has its sound/video and picture buttons for each side: browse, play/display, paste from the clipboard, delete pasted. The Hints/Comments page now has Browse and Play buttons beside each hint and comment. None of these buttons do anything yet. Editors need to attach a side's sound, video or picture, paste a picture, remove a pasted one, and try out a note's media, all without leaving the editor. Playback should happen inside the editor, must not block editing, and must stop when the editor closes.

The header for the editor class declares handlers for navigation and pair-row editing, but nothing for the attachment buttons. The pages already build BQAVI/BAAVI, BQBMP/BABMP, BQPBMP/BAPBMP, the paste and delete-pasted buttons, and now BBrowseH1..3, BPlayH1..3, BBrowseC1..3 and BPlayC1..3. There is no player owned by the editor. I plan to declare one Click handler per side button in the style of the other handlers. The paste, delete-pasted, hint-browse and hint-play buttons come in groups, so each group gets a single handler that takes the sender and works out which button was pressed. That avoids twelve near-identical methods. The private side helpers take a question flag, so both sides share one code path.

For playback I'll add EDMP1, a kit::MediaPlayer with no controls of its own, forward-declared in the kit namespace, plus a video window pointer. The study windows play a note to its end through OpenHintLink. In the editor that would hold everything up. So I'm using the new overload that accepts a NoteMediaPlayer callback and passing playInEditor, which starts the media and returns right away. If it returns false, the cannot-open message still appears. CloseEditorPlayer stops the player and hides the video window. FormHide calls it, so closing the editor silences it.

A picture can come from a file, be pasted, or be absent. PictureState records which, so the display and delete buttons can be enabled to match. pastedPictureFile gives the pasted-picture side file for a side of the shown pair. When a file by that name already exists in another letter case, it returns that existing one. setupAttachments wires all of this up from the constructor after connectHandlers. A test should confirm that a picture handed to a hidden TFBmpview, which is then shown, fills the viewport.